The Zent creature still cannot walk. Its surface handling covers only the bare minimum for landing: one leg grabs the contact point and the others spread around it. "Standing" just means the target speed is zero, and the scripted forced march picks its starting direction with a rough cross-product guess. I want real walking: stepping, speed along the surface, braking, the scripted march, and jumping off a warped construct. Surface contact, grabbing and walking should each live in their own unit instead of filling the main creature file, so the behaviour can grow without that file becoming unmanageable.

Right now the main creature file holds all of the surface logic. That covers flushDelayedGrabs, connectTowards and connectToBody, the leg-spreading grabWithFreeTentacles, and the normal smoothing in updateSurfaceNormal. It also covers the stability position and spring, ground speed, slippery status, non-colliding position search and standingOnSurface. Alongside these sit placeholders that only exist because walking does not: standing() returns targetRelativeSpeed_ == 0, currentRunSpeed() is an inline getter, onConnectedWarped() is an empty inline body, and ZENT_FORCED_MARCH sets forcedMarchInitialDir_ from the sign of cpvcross(meanSurfaceNormal_, d).

The header already marks where this belongs. The grabbing section is to be labelled as surface contact and grabbing in Zent2Ground.cpp, and a walking section in Zent2Walk.cpp declares grabAt, the holdWalkAccelerateTowards pair, updateForcedMarch, stepIfNecessary, updateRelativeVelocity, slowdown and updateWalkStatus. So I move the ground block out of this file whole: every function from flushDelayedGrabs through standingOnSurface, plus the file-local sumOrZero helper that calcMeanNormal and calcMeanDirection use, and addDelayedGrabPoint. Only releaseAllTentacles stays here. addDelayedGrabPoint is still declared as an override, so the ground file has to define it. The same goes for relativeV, which updateStabilitySpring and updateTrajectorySpringLocations call. If I miss any of these, the build will fail to link rather than fail quietly, which at least makes the gaps easy to find.

I am also dropping standing(), relativeV() and currentRunSpeed() from this spot in the header. Code elsewhere probably still asks these walking questions, so I need to check callers and make sure the walking or ground units declare and define replacements with the real meaning. onConnectedWarped becomes an out-of-line virtual, and it needs a definition somewhere. Its comment says the creature jumps off, so it should belong with the walking or jump code.

For the forced march I replace the cross-product guess with the walking code's own clockwise test. The start direction then agrees with how the walk decides clockwise for any other target, instead of an ad hoc rule that only matched "right of the surface's up". One edge case needs care. When the creature is airborne, meanSurfaceNormal_ can be near zero, and the old cross product then gives 0, which counts as not clockwise. I should check how the new test behaves with no connected legs or a zero normal, so a march started mid-air does not pick an arbitrary side.

I considered keeping the ground code here and adding only the walking file. But the ground and walking code share a lot of state: connectedTentacles_, targetSurfaceNormal_, currentStabilityPosition_ and groundSpeed_. Splitting by concern keeps each file readable, whereas leaving half of it here would mean grabbing fixes land in the wrong place. The move must stay behavioural no-ops for the ground code. That means the guards must survive: the jumpTimer_ < 0 check, the freeTentacles_.size() < 4 check, the 40-step limit on the collision search, and the spacing of 80 divided by the leg count minus one.

Tests should pin down that landing is unchanged. A delayed grab that moves towards the point connects, the free legs spread with stand offsets, the stability position sits kStandHeight along the normal, and eating releases ropes instead of grabbing. A forced march started with targets on either side of the surface should begin in the matching direction. A warped connected construct should make the creature leave the surface, where today it does nothing.